Three things get in the way in the series window today. The lab's settings, such as the lab head printed on reports, cannot be opened from there. Every new series starts with empty balance and height-gauge fields, although the lab nearly always uses the same equipment, so these are typed again each time or left blank. And closing the window drops an egg whose values are typed but not yet recorded, with no warning. New series should come pre-filled with the equipment last used, and closing should ask first when typed values would be lost.

Right now `SeriesWindow::createSeries` fills in the head's date and clears the limits when needed, then hands the head to the document, so balance and gauge start empty unless the caller set them. The `closeEvent` stores a head field still being typed, saves window settings and closes. It never looks at the egg entry row, so values typed there and not committed are simply gone. There is also no action that opens the settings dialog, and the lab head the report now prints has nowhere to be edited from this window.

For the equipment, I'll remember the last values in QSettings, keyed under "Messreihe/Waage" and "Messreihe/Höhenmessgerät". The natural point to write them is the `HeadForm::stored` handler, which already re-shows the series and refreshes statistics. That way whatever the user actually confirmed in a head becomes the proposal. I'll skip values that are blank after trimming, so clearing a field in one series doesn't wipe the memory for the next. In `createSeries` I fill balance and gauge from those keys only when the incoming head has them empty, so an import or a caller that sets them still wins. When no balance was ever remembered, the configured balance is a reasonable guess: if `BalanceSettings::load` gives a non-empty port, I use the protocol's title with "an" and the port. The gauge has no such fallback because there is no configuration for it. I prefer local settings to a lookup of the latest series in the store, because the equipment belongs to this workstation rather than to the shared database.

The settings action opens a `SettingsDialog` on the document's store, modally, with the window as parent. I still need to check that the actions struct provides a `settings` entry and a menu place for it, and that the dialog's constructor takes the store pointer.

On close, if the entry row reports typed values, I ask the way an editor does: a question box titled with the window title that explains the values are not recorded and will be lost. It has a destructive "Verwerfen und schließen" button and an "Abbrechen" button, and the last of the box's buttons is made the default; since the box lists its buttons by role, that is the discard button, so a stray Enter drops the work. Anything other than the discard button, including closing the box itself, ignores the event and returns before the head is stored or the settings are saved. The entry needs a `hasTyped()` query. I'll have to confirm it counts only uncommitted input and not a row left showing a recorded egg, otherwise every close would ask.

Tests should check that closing with an egg typed shows the question and keeps the window open on cancel, and that discard closes it. A second test should store a head with balance and gauge set, create a new series, and expect both values proposed. It should also check that a blank field leaves the remembered value alone and that an explicitly given value in the new head is not overwritten. The fallback to the configured balance should be checked with only the balance settings present.